Each certified announcement that passes verification is copied again just to remember its signed bytes. That way a repeat of the same announcement can be recognised without verifying it again. When the announcement comes back from the verifier threads, the engine already owns a full copy of the datagram, and then copies the signed part out of it a second time. The extra allocation and copy happen for every accepted change. The change should drop that second copy while repeats are still recognised exactly as before.

The ordering and forgery test should also run with a single verifier as well as with several.

Today `KnownDevice` holds `verifiedBody`, a vector with a copy of the signed bytes last verified. `handleAnnounce` compares incoming signed bytes against it with `sameBytes`. If they differ and the record is accepted, it refills the vector with `assign`, and it does the same when a new certified device is listed. When a job returns through `onVerdict`, the caller passes only `&job.record`. The datagram in `job.datagram`, which `data` points into, is left behind, so the engine allocates and copies the signed region again.

I want to keep the whole datagram instead, stored as `verified`, together with `verifiedFrom` and `verifiedSize` marking where the signed bytes lie in it. When the datagram came from the verifiers, I move the job's vector in rather than copying it. To get at that vector, `handleAnnounce` takes a `VerifyJob*` in place of the `DeviceRecord*`. The record is still moved out of `job->record` as before, and the datagram is now moved as well. The header needs a forward declaration of `VerifyJob` and a comment saying both members are moved from.

I considered keeping a hash of the signed bytes instead. That still costs a pass over the bytes for every packet, and it turns an exact comparison into a probabilistic one. Keeping the datagram whole costs the header bytes outside the signed region in memory. That is small next to saving an allocation on every accepted change.

The move must only happen when `data` really is the job's buffer. `keepVerified` therefore checks that `owned->data() == data` and that the sizes match, and otherwise falls back to `assign`. The fallback covers announcements verified on the reader straight from the socket buffer, where no job exists.

The offset is `body.data - data`. That assumes the signed bytes are a view inside the same datagram, which they should be because the frame is decoded from `data`.

Moving a vector keeps its buffer, so `frame` and `data` keep pointing at live memory, now owned by the device entry. Still, I should check that nothing in `handleAnnounce` or later in `onVerdict` reads `job.datagram` after the move, expecting it to be full.

`sameBytes` now takes the device. It checks `verified.size() >= verifiedFrom + bytes.size` before comparing, so a default entry or an inconsistent offset can never read past the buffer. For an empty view it behaves as before, since sizes of zero compare equal either way.

Both update sites must switch to `keepVerified`: the path for an already-certified device whose bytes changed, and the path that lists a newly certified device.

For the test, I want the existing ordering-and-forgery scenario run once with one verifier and once with three. This becomes a parameterized `VerifierPools` fixture that sets `VEXA_VERIFIERS` and expects `stats.verifiers` to equal the parameter. With a single verifier the reader also verifies beside it whenever its socket is empty. That likely mixes both paths, moved and copied, within one run.

The two instances need distinct ports, 0 for three verifiers and 2 for one, so they do not collide with the neighbouring test on port 1. The test should still assert that every device's events arrive in order, that forged newer records never get listed, and that all devices end up certified. Repeats have to keep being recognised without verification, or the burst would strain the verifiers.